The layout check runs a ring mosaic whatever its ring count. A negative count, or one far beyond what the wizard offers, gets through. Such projects should be refused with a clear message that states the limit and the requested count, before any layout work starts.

Right now ValidateLayoutSettings checks that Hcc and Vcc lie in 0 to 100. For ring patterns it also checks that CellSpace is above 0. It never looks at CircleCount, so a project file or setting with a negative or very large ring count reaches the layout. I want the limit as a named constant in the header, next to CapSizeMin, CapSizeMax and GapMax, so the wizard and the check share one number. I'll set it at 40, the most rings the wizard offers. The header comment on ValidateLayoutSettings should mention the new rule too.

The check applies only when ProjectPatternType is PatternTypeRings, like the CellSpace check. It refuses counts below 0 or above the limit, so 0 and exactly 40 still pass. The message should name the limit and the requested count. Tests should cover -1, 40 and 41 for rings, and a large count under a non-ring pattern, which should be accepted. Whether the wizard's control really caps at the same value still needs a look.